Sorting the order lists (purchase, purchase return, requisition, loan, return of loan, transfer, damage and overflow write-off, and the request list) by line quantity, and where it has one by line amount, does not use an index, so every page sorts all rows. These are the figures users sort by most. They should page in index order like the other indexed columns.

Today listOrderIndexStatements builds pinyin indexes and a few MID indexes. On a server it adds more, because a server's index puts NULL last while the lists order dates and numbers NULL first. None of the line tables has an index on theCount or on the amount expression, so sorting by them cannot be routed through an index. I plan to add, for each bill-lines table, a theCount index and, where the list shows an amount, an expression index on exactly the expression the list sorts by. That is APrice*theCount for UIn_CG_Bill and UOut_TH_Bill, and theCount*thePrice for the issue, transfer and write-off tables. USQ_Bill and UIn_GH_Bill get no amount index, because their amounts are valued at the item's price. Each index takes the nullsFirst suffix so its order matches the list's NULL-first order.

The list configs still need a look. Columns on these tables must be marked indexed on SortTable::Lines, and the amount expressions must match the indexed text exactly, or the planner probably won't use them. The tests need to pass the numeric-figure flag for Lines columns that have no plain order. They should pin down that the index route and the plain sort return the same rows, and that EXPLAIN QUERY PLAN reads every page in index order.